When a huge text, say a pasted megabyte of digits, sits in one of the form's text boxes, the blinking cursor repaints the whole line on every blink and keeps a CPU core busy. The cursor should stop blinking only while such an oversized field has the focus. Normal fields, and that same field once it is short again, should blink at the desktop's usual rate.

Today every QLineEdit blinks at the rate from QStyleHints::cursorFlashTime(), and each blink invalidates the line. With a megabyte of text, laying that line out and painting it is expensive, so an idle form still burns CPU. The blink rate is an application-wide style hint, not a per-widget setting. So I plan a small helper in its own header, KeepCursorSteadyInLongTexts(form), called from Form1::bindEvents(), with a length threshold kSteadyCursorLength. The helper sets the flash time to 0 while a long-enough focused text box is active and puts the desktop value back otherwise. Because the hint is global, the original value has to be remembered and restored exactly. It must react to focus changes and to text changes. Focus entering an already long field should stop the blink. Typing past the threshold should stop it too, as should clearing the text or focusing another box, which should restore it.

The test is the key part. A text of exactly kSteadyCursorLength set programmatically leaves the rate alone. One more typed character turns it to 0. Moving focus to text(2) restores it, coming back to text(1) stops it again, and clear() restores it. The test also has to check that the desktop rate is positive to begin with, or it would prove nothing.